The dialog's list test only proves that the combo boxes agree with the program's own entry tables. It reads the expected texts and counts from the same functions the dialog uses. A wrong baud-rate text, a missing port or a bad flow-control mapping would therefore still pass. It also checks only the text a pick stores, not the number. I want the test to state the documented entries outright and check both the text and the number each pick sets. I also want tests that repeat coverage found elsewhere trimmed from the suite, so each behaviour has one clear owner.

Today ListsShowTheirEntriesUnsortedAndEveryPickSetsNumberAndTextAtOnce walks every ListSetting. It asserts the box count against ListEntryCount and each entry against ListEntryText. After a pick it only compares ListSettingText with the entry text. The name promises the number too, but nothing checks it. Because the expected values come from the code under test, an error in those tables moves the expectation along with the result. The test cannot catch the mistakes it most needs to catch.

I will write the expected entries as literals, one vector per setting, in list order. The port box is COM1 through COM16. The baud rates are right-aligned to six characters, from "   110" up to "921600", followed by "1000000" and "2000000", which overflow that width. Byte sizes are 5 to 8, parity is No/Odd/Even, stop bits are 1/1.5/2, and flow control is No/Hardware/Xon/Xoff. I index that table with static_cast<int>(setting). That relies on the ListSetting enumerators being 0 to 5 in that order, which I should confirm before relying on it.

For numbers, a small lambda reads what a pick touched. For most settings that is one field: nPortIndex, BaudRate, ByteSize, Parity or StopBits. For flow control I fold fOutX, fInX, fOutxCtsFlow and fOutxDsrFlow into the digits of a single value, so one comparison covers all four flags. The expected side is derived independently. The baud rate is the integer parsed from the text, byte size is position plus five, port, parity and stop bits equal the position, and flow maps to 0, 11 and 1100. That is nothing; CTS and DSR for Hardware; both XON/XOFF directions for Xon/Xoff. I considered keeping the function-driven loop and only adding the number check, but that leaves the circularity in place for the texts.

The edge case that matters is flow control. A pick must not only set its flags but clear the ones a previous pick set. Iterating from the last entry back to the first means Xon/Xoff is picked first. Hardware must then clear fOutX and fInX, and No must clear CTS and DSR. Going forward would only exercise one of those clearings. The check that a box left without a selection changes nothing stays at the end. Its explanation moves into the comment above the test.

Two other tests here I will drop. FirstShowingWithoutAFileTakesTheDefaults and OkTakesTheTypedTimeOutAndTheCloseBoxDropsIt look like behaviour that start-up and timeout tests probably already pin down. I need to check the surrounding tests to be sure nothing is lost. With the close-box test gone, PressCloseBox has no callers and goes too, while PressOk stays for RunSettingsDialog. The new literals need <vector>.

The same trimming applies beyond this file. The record-bytes and per-entry round-trip tests in the settings record file go. The pty block-boundary tests in the reader-thread file are left to LongTransferTest. The missing/short/long file rows in the settings-file test are left to BadSettingsTest, keeping only the folder case. The loopback "falls behind" test is dropped, along with its now-unused helpers. Headers and file comments need updating to say what each file still covers. What the reworked dialog test should pin down is this: exact entry text and order per box; for every position, both the stored text and the stored number; flow picks clearing earlier flags; and clearing a box leaving the record byte-for-byte unchanged.